The arrange and layers dialogs each build names like "txtLayer(3)" for rows of like controls and parse the index back out, using separate code. Both should share one naming and parsing rule. A name whose index has very many digits should be rejected, not made to throw.

ArrangeDialog keeps its own Indexed helper in an anonymous namespace and a static RowOf parser. RowOf checks the prefix and the brackets and that only digits sit between them, then calls std::stoi with no limit on length, so a long enough digit run throws out_of_range instead of returning -1. The layers command calls IndexOf and Indexed, which are probably a third copy and still need a look. I want one pair of helpers in the shared dialog fields unit, next to CheckedIndex and FieldText, declared in its header with a short comment. Then the arrange dialog, the arrange command and the layers command can all call it and the private copies can go.

The parser keeps RowOf's rules. The base must match exactly and be followed by '('. The name must end in ')'. It must be at least three characters longer than the base, so "base()" fails, and the digits must be non-empty. I add a cap of six digits so stoi cannot overflow. Only some callers do their own upper bound checks, as Arrange does against the operation count. Tests should cover the round trip from name to index and back, a prefix that matches but is followed by another character, empty or non-digit indexes, and a seven-digit index giving -1 without throwing.